The headless test harness lives under the ui directory, even though it is a backend beside the real platforms. It should sit in its own headless location. Tests should also say which sources they exercise. Positional brace-initialized button and modifier structs are hard to read and should be clear at a glance.

This dialog test includes the headless header from the ui directory. The header and its implementation are moving to a headless directory, so every includer, including this file, needs its include path updated. The crash dialog builds its DialogButton values positionally, as in {"Contact Support", true, true, false}. A reader cannot tell which bool is visible, isDefault or isCancel. I will switch to designated initializers that name each field, matching how the defaults in MessageDialogOptions are being rewritten. The values stay exactly the same.

Designated initializers must follow declaration order, so the sequence caption, visible, isDefault, isCancel has to match DialogButton. I still need to check the declaration to confirm that. I will also add a header comment listing what the file covers, Headless.cpp's HeadlessDialogs and PlatformDialogs.h, as the sibling tests do. Behaviour does not change, so the existing assertions are the check. If the suite still compiles and passes, nothing was reordered by mistake.